Firefox profile discovery still looks up a process-wide installed set of ports, even though the engine is moving to ports handed in by the caller. Discovery should run against whatever ports the caller has. Then tests and front ends can use their own adapters without installing global state first.

Today DiscoverFirefoxProfile takes no arguments. On its first call, under g_mutex, it runs Discover, which pulls the shell and file ports from CurrentPorts() and reads profiles.ini. That global lookup is the last thing tying this code to InstallPorts. With InstallPorts and CurrentPorts leaving the ports header, discovery has to receive a const Ports&. The header then includes the ports header itself rather than relying on its callers.

The once-per-process cache stays as it is. If a second caller passes different ports, it gets the first result until ForgetFirefoxProfile is called. The comment should say that plainly, and also name the shell and file ports as the ones read. firefox_base has to keep the ports it is constructed with, pass them into discovery and use them for its file and database work. The tests pass their fixture ports, and should still check that a profiles.ini written later goes unseen until a forget.